When the open entry file is damaged, the Add and Edit buttons still let the player type entries that cannot be saved afterwards, and the typing is wasted. The player should be told at once, before typing, that no entries can be added or that the entry cannot be edited.

Today Command4_Click goes straight from its earlier checks to working out the entry file kind and the caption. Command6_Click only checks that Text2 shows at least one entry before it moves on to the wheel question. Neither looks at whether m1().selectionfile is damaged. So the player fills in numbers, and only afterwards does the write fail or refuse the damaged file. Several other handlers in this set, such as delete, standing creation, draw add and draw delete, now refuse early through refusedAsDamaged, with a message of their own. These two buttons should do the same, so the behaviour is consistent and the player is never asked for input that leads nowhere.

I put the check in Command4_Click after the existing early returns and before the kind and caption logic. In Command6_Click it goes after the "no entries displayed" message, so an empty display is still reported first, and before the wheel question, so the player is not asked to confirm a change that would be refused anyway.

A test should open a damaged entry file and check that Add shows the refusal ending in "No entries can be added." and that Edit shows the one ending in "The entry cannot be edited." In both cases no entry dialog should appear. With a sound file, both buttons should work as before.